Surround input cannot be downmixed correctly today. StreamInfo carries only the channel count, so a downmix cannot tell which speaker each channel feeds. Vorbis and Opus order their channels differently from WAV, and WAV extensible files name their speakers explicitly. Readers need to report this so surround files downmix to the right sides.

At present StreamInfo holds Channels, SampleRate and SampleCount. That is enough for mono or stereo, but not for a surround downmix. For example, channel 1 of a 5.1 Vorbis stream is centre, while channel 1 of a WAV stream is front right. Opus used to clamp itself to two channels through op_read_float_stereo, so the gap never showed. Now Opus hands over each link's own channels once the first link is surround, and WAV extensible carries a dwChannelMask. The downmix needs both facts.

I am adding two fields to StreamInfo. The first is an order enum with a Wav default, since WAV, AIFF, FLAC and libavutil all follow the ascending mask bits. Vorbis and Opus set the Vorbis value. The second is a 64-bit mask where 0 means the usual layout for the channel count, so readers that never set it keep today's meaning. I considered a per-channel speaker array, but it is heavier and the mask plus order already describe every case here.

PcmLayout needs the mask, and the WAV opener should read it only for extensible formats with a full-length format chunk. Tests should cover a mask of 0 against an explicit one. They should also check that Vorbis 5.1 and WAV 5.1 mapped to the same speakers downmix alike.